The spin edit still leans on the old layout: it reaches error and number helpers through the app and platform areas and names the desktop service as platform::Desktop. Now that the desktop service sits with the app and the shared helpers sit in core, the spin edit should follow so the project builds and the layering stays consistent.

The spin edit includes app/error.h, platform/desktop.h and platform/numbers.h, and its constructor takes a platform::Desktop& that it keeps in desktop_. The desktop abstraction is moving out of the platform namespace into the app area as a plain Desktop, and the error and number helpers are moving into core. So these includes and the qualified type no longer match where things live. I point the includes at app/desktop.h, core/error.h and core/numbers.h and take a plain Desktop& in the constructor. The header's forward declaration has to drop its platform namespace wrapper as well, or it would declare a different class.

I am not adding a namespace alias or forwarding headers to keep the old names. That would let the two layouts live on side by side. Behaviour should not change: IsAccepted and validate stay as they are. The main window's constructor also takes Desktop& and builds the spin edits, so it has to change in step. A build check is the real test. A small test that makes a SpinEdit with a fake Desktop and sets and reads a value would show that the wiring still holds.